velunka-cli test with a single --port does not yet run its plan the way one socket of a station does, so the two paths can drift apart. A lone run should share the socket machinery but read like a plain run: unmarked log lines, messages without "Nest N:", its line closed as the program ends, and nothing lost or said twice on stderr.

Today SocketSetup describes one socket among several. Every log line carries the socket mark ("[2]"). What the run tells is queued to the owner's thread, which never waits, and the run goes on regardless. That fits a window, but a command-line program whose only run finishes must not race ahead of an owner that has not yet heard its steps. So I am adding an `alone` setting instead of a second runner. With it, the log carries no mark, the run waits until the owner has heard what it told, its line closes with the reason given when the program ends, and it reports as a run of its own. To share that reason, ClosedAtProgramEnd moves out of the panel's file to sit beside ClosedByPanel. The owner has to keep its event loop going until the run ends, and the header comment says so.

CliSession::run probably calls runTestPlan for every test, and that function still needs a look so it uses alone for one port. Messages go through socketMessage, with 0 meaning no "Nest" prefix. The lone run and the session write the same log file, so a stopped log could be reported twice. logStopped therefore says it once for socket 0 and once for a station's sockets. A test should fill the disk in the middle of a run, then check that stderr says so exactly once and that the run still reaches its verdict.